The desktop window's file dialogs and saved placement misbehave. The sound file dialog offers only SMP and Wave files, although more kinds can be read, and a filter like "Sound files (*.smp;*.wav)" reaches Qt with its patterns joined by a semicolon. "All files (*.*)" also hides files without a dot on Linux and macOS. A window saved off-screen and larger than the desktop comes back only partly visible, because the old rule guarantees just a 50-pixel strip. The dialog should list every readable sound file first, in upper or lower case, and every file last. A restored window should fit entirely on the desktop.

The main window still hard-codes its sound filter as "Sound files (*.smp;*.wav)|*.smp;*.wav|…|All files (*.*)|*.*". qt_name_filter turns the core's pipe-separated filter into Qt's ";;" form. When the description has no parentheses, it appends the patterns, separated by blanks. When the description already has parentheses, it keeps them as written, so Qt receives "(*.smp;*.wav)". Qt splits the patterns on spaces, so it sees one pattern containing a semicolon, and that pattern matches nothing useful. "*.*" passes through unchanged, but it means every file only on Windows. Elsewhere it skips files with no extension.

I am rewriting qt_name_filter to cut the description at its first parenthesis and rebuild the parentheses from the pattern part. Patterns are split on ';', empty ones are skipped, "*.*" becomes "*", and they are joined with spaces. Rebuilding is better than patching the semicolons inside the description, because the pattern part is the authority and descriptions can drift from it. The sound filter itself should come from the list of readable kinds, through sound_file_filter() built on sound_file_kinds(), and the main window's constant goes away. That way a newly supported format shows up in the dialog without anyone editing a string.

The filter test becomes a small table of core-to-Qt pairs. The stdpg filter now ends in "All files (*)". The plain "Sound files|*.smp;*.wav" case still yields "Sound files (*.smp *.wav)". The parenthesised semicolon form must give the same result. The test then checks the real dialog filter. It has at least three entries, the first starts with "All sound files (", and the last is exactly "All files (*)". I take the patterns out of the first entry's parentheses. For every kind and every extension in its space-separated extensions, both "take" plus the extension and "TAKE" plus the upper-cased extension must match through QDir::match. "take.stdpg" must not match, so the group cannot quietly become a catch-all.

For placement, the old expectation put the window at desk.right - 50, which leaves most of it off-screen. It also says nothing about a saved size bigger than the desktop. The new test saves a position past the right edge and a size of twice the desktop width and three times its bottom. It then shows the new window before activate() restores the places, as the program does at start-up. It requires the frame rectangle, from pos() and frameGeometry().size(), to lie inside the work area, and prints the shown geometry on failure. Using the frame size matters, because the decorations are what the user sees spill over. The round-trip case now uses 63,47 and 500×400, so it probably fits on small test screens and is not clamped.

The same test file picks up two smaller expectations. The session details action now carries a mnemonic, so its text is "&Session details…". It also needs the sound_file_kinds header and QDir for matching.

The window-side changes live outside this test. One is clamping the restored geometry, sizing it to the work area and then moving it fully inside. The other is switching the open dialog over to the generated filter. Whether the clamp accounts for the frame correctly once the window is already visible is what the shown-before-activate step is there to pin down.